The sound tests are harder to read than they should be. Expected channel sequences are built by hand in loops, byte lists are wrapped in casts to vectors, and "every slot is empty" is a std::all_of with a lambda. Failures print whole vectors with little context. The reset case also sits in its own test and repeats setup the previous test already does. I want these tests written in the same matcher style the other test files are moving to, shorter and with clearer failures, while still checking the same sound behaviour.

This test drives the sample channels through a fake sound device that records its duplicates, plays, stops and releases. The first test builds its expected channel list by pushing 1 through 15 and then appending 0 and 1. It compares duplicates and plays against that list and checks Sound.LastChannel. After clearing the fake it plays on 15, 0 and -1 and expects 15, 0, 2. The file test wraps a byte literal in a std::vector<uint8_t> cast. The stop test checks the stops twice. A separate test loads two samples, ends, resets, and uses std::all_of to confirm the table is empty.

None of this is wrong, but it is noisy. Other test files are adopting gmock matchers such as HasSubstr, so I'll include gmock/gmock.h and bring in Each and ElementsAre. ElementsAre with the seventeen channels written out states the wrap from 15 to 0 directly, and on failure it names the element that differs. Comparing plays to duplicates keeps the "every duplicate is played" check without repeating the list. A range-for over {15, 0, -1} replaces three near-identical calls.

I'm dropping the explicit check that Sound.LastChannel is 1u. The second half covers it through behaviour instead. The fake is cleared there but the engine's cursor is not. Channels 15 and 0 are given explicitly, and the automatic call lands on 2. That only happens if the cursor was left at 1 and explicit channels don't move it. Testing through playsound is closer to what callers see than reading the field.

The intermediate stops check after the stop loop can also go. Stops only accumulate, so a final ElementsAre(6) after EndSound and the late stopchannel(6) also proves the earlier loop stopped only channel 6. The released devices and buffers become one pair comparison, so both numbers show together on failure.

Folding the reset case into this test needs the most care. At that point the engine has just had EndSound, and the fake still holds the cumulative counters. I'll call InitSound, load one sample at slot 3, and call ResetSound with no EndSound before it. This is the case the old test never hit, since it always ended first. The buffer count should rise from 4 to 5 because the fake isn't cleared. Sound.Samples must then be all null, which Each(nullptr) states directly and lets me drop <algorithm>. The trailing InitSound stays so the test leaves the engine usable. I should check that Each accepts a plain C array like Samples; gmock handles native arrays, so it should.

Beyond the source, the test target has to link gmock as well as gtest. I still need to look at the build rules for that. The test name no longer mentions reset, so a comment inside will say that ResetSound releases what is still loaded without an EndSound first. The pinned facts are: automatic channels run 1 through 15, then 0, then 1; an explicit channel leaves the cursor alone; sign-flipping applies only under flag one; stops reach only playing channels and nothing after the device is gone; and reset releases every remaining buffer.